Server-backed test runs fail at random when several test processes run at once. A test database is copied from template1, and PostgreSQL refuses the copy while another session is connected to it, so the fixture is never set up. Test setup needs to work under parallel runs.

Right now the ServerDatabase fixture issues a plain CREATE DATABASE for settings.name. That copies template1 by default, and PostgreSQL rejects the copy if any other session is connected to template1. When several test processes run against the same server, one of them may well be connected there at that moment, and then ok stays false and the test is lost. The new lostServerConnection test adds another server test that makes its own connections, so I expect this to get worse.

I'll name template0 explicitly. Nobody connects to it, so its copy isn't blocked like that. template0 can carry a different encoding than template1, and the tests store Chinese text, so I'll also specify ENCODING 'UTF8'. Other causes can still make the create fail for a moment, so I'll retry it up to five times with a 200 ms QThread::msleep between tries and stop at the first success. That needs the QThread include. The destructor still drops the database only when ok is true, so a fixture that never succeeds leaves nothing to clean up.